The card editors each carry their own copy of the save sequence, the auto-save snapshot startup and the "hold a cloud update while the peek panel is open" logic. The rich-text base editor cannot save on its own; the summary editor subclass holds the writer and the whole save path, and the sketch editor repeats the same steps again. The copies already differ in small ways and drift further with each fix. I want the rich-text and sketch editors to save, start snapshots and defer update alerts the same way, so behaviour stays identical across editors and a fix lands in one place.

Today the rich-text base editor tracks peeking by itself. When the watcher reports a change that is not a deletion, onCardChangedElsewhere checks m_peeking. If the panel is open it sets m_newCardDetected; otherwise it shows the cloud update alert. setPeeking stores the flag and replays the alert when the panel closes. The sketch editor has the same pair of fields and its own setPeeking, which re-invokes the watcher's changed callback with Updated. These are two hand-written versions of one rule: an update that arrives while the panel covers the card is shown once the panel closes.

Saving is split even more awkwardly. The base editor's save button calls saveRequested, and saveAsCopy calls saveCopy. The actual work sits in the summary editor subclass. It owns the CardSaveWriter and has setSaving, a saveCard that bails when busy and waits for the progress indicator, a writeCard that presents the archive-failed alert on failure, and a finishSave that decides whether the managed object context needs saving, with deferred saves and copies handled specially. startAutoSave in the base repeats the sketch editor's block: notify SecondarySaves for a secondary card, build an AutoSaveController, start its timer with a snapshot closure, and arm auto-save immediately if there are recovered unsaved changes.

I'll move the sequence into a shared save flow that both editor families own. Each editor provides a small set of hooks. The base editor answers setSaving by recording the state, enabling Save only when not saving and the card has changed, and disabling Cancel while saving. writeCard returns whether the writer succeeded. takeInsertedCard hands over the writer's inserted card and makes it forget it. markSaved clears the changed and content flags and marks history seen. The flow gets the editor's own failure message: ArchiveFailedMessage here, TooLargeMessage for sketches. The writer moves up into the base constructor, so every rich-text editor can save, and the subclass loses its save methods. Both the button and saveAsCopy then go through one saveCard(copyTitle, completion).

For peeking, I'd rather not make the flow or the peek object remember pending alerts. The watcher already knows what changed, so it is the natural place to hold an update. setPeeking becomes a call to the watcher's held state, peeking() asks the watcher, and the watcher callback just shows the alert. The sketch editor's peek callback does the same, so both m_newCardDetected fields go away. startAutoSave collapses to asking the flow to start snapshots, passing the snapshot closure and whether recovered changes exist.

I'll also tidy the panel actions. showPeek and newCard were one-line wrappers, so peekClicked, cardPeek and newCardClicked call the peek object directly. canPerformAction stops listing the three selector names and asks EditorPeek whether the action is a panel action, allowing it only in the full-screen editor. Everything else is still allowed.

Edge cases to keep: a second save while busy must be ignored. A failed write must leave the changes in place and show the editor-specific alert. A copy saved with a completion must still reload the card. An update held across several panel open/close cycles should surface exactly once. Deletion still goes straight to onCardDeletedElsewhere regardless of peeking. Tests should cover these points. An update during peek stays hidden until the panel closes, then appears once. Save and Cancel are disabled while saving, and Save comes back only if the card is still changed. A failed write shows the right message per editor. A secondary card still registers before its snapshot starts, and recovered changes arm auto-save on the first tick. Panel actions are refused outside the full-screen editor.